Backing up a folder with many files is slow. While a folder is being compared with the service, each new child task is saved to the task store in its own synchronous write. That write blocks the comparison for every single file. The task store should be written in a few larger writes. The children must still end up queued in the same order as before, with files at the front and subfolders at the back.

Today CompareEntry builds a SyncDirectoryTask for a subfolder or a FileTask for a file, though for some entries it returns without building either. It saves that task at once with Store().SaveTask, then pushes it to the family queue: files go to the front and folders to the back. In a folder with many files, that means one synchronous store write per entry. I plan to collect the compared children in a member vector of unique_ptr<Task>. A new QueueChildren will then save them all in one SaveTasks call and push them in comparison order, with each child's Type() deciding front or back. Nothing runs while they wait, so the queue ends up as it would have been. I will flush once a batch limit is reached, because each write holds its files open until it syncs.

The tricky part is early exit. CompareEntry or GetEntryAt can fail partway through. A retry resumes after the entries already compared, so anything still held would be lost. So I am splitting the loop into CompareEntries and making Compare always call QueueChildren, whatever result the comparison returns. As before, a failed save is ignored, and the uploads still run. The header needs memory and vector. A test should check that queue order matches per-entry saving for a mix of files and folders across a batch boundary. It should also check that children compared before a failure are saved and queued.